The check that stops printing from hanging on a print server that never answers only runs once per run. If the server answers that first question and later stops responding, every later print command goes straight on to printers and the print dialog and can hang the window. Each print command should check the server again and give up after the usual few seconds. Once a question goes unanswered, the run should fall back to PDF-only printing and tell the user once, as it does today.

Today the state goes NotAsked, then Asking, then either Answers or Silent, and both of those are final. AfxStartPrintServerCheck returns early for any state but NotAsked. It also sets Answers before it even checks system.getDests. AfxPrintServerAnswers returns TRUE only for Answers. So after one good answer, nothing ever asks again. A server that hangs after the first print is then trusted for the rest of the run, and the next dialog or printer creation blocks with no time limit. I'll make Answers a non-final state. I'll replace NotAsked and Answers with a single Idle state. An answered question returns the state to Idle, so the next print command starts a new question. Silent stays final. I'll also stop setting the state early in the start function. When there is no getDests the state simply stays Idle, and AfxPrintServerAnswers returns TRUE because it now tests "not Silent". The public header comments need to say that every print command asks again.

The cost is one round trip per print command, which is small when the server answers. I'd rather not re-ask only after some interval: a server can fall silent at any moment, and a fixed interval just adds a second timing rule. The wait still runs from g_serverAsked up to kServerTimeLimit. The nested-wait branch that re-checks for Asking still works with Idle. A test should use a loopback server that answers the first question and then reads nothing more. It should check that the first print command can use printers, and that a second command asks again, gives up in time, and leaves the run in PDF-only mode.